Batch runs parse each plain amount twice. The batch line reader already reads Income, Pre-Tax and Pre-FICA to check them against their limits. The calculation pass then reads txtIncome, txtPreTax and txtPreFICA again from text. For ordinary numeric amounts this second parse is wasted work on a hot path. The pass should reuse a value the caller has already read, with results unchanged.

GetPreTax and Calculate now convert text inline: blank text becomes a zero Currency, anything else goes through toCurrency. This happens for txtPreFICA, txtPreTax and, when TaxOrigan is 0, txtIncome. The inputs will gain optional amounts income, preTax and preFica. When the batch reader has a plain amount, it sets the matching one and clears it otherwise. I want one small helper in an anonymous namespace that returns the given amount when it is set and otherwise falls back to the existing blank-or-toCurrency rule. Each use site then stays a single call. I prefer this to reading the optional directly at each site, which would repeat the fallback three times.

The risk is a stale value, meaning a set optional that no longer matches its text. So reset() has to clear all three, and whoever edits a text must clear its amount; other writers of those texts probably still need a look. The fallback must keep treating blank text as zero. A test should show that results with the optional set match results read from text alone, including blank text and the TaxOrigan branches.